The RF event store, its CSV export and the in-memory RF data entries each keep their own flat copy of the same nineteen measured values (fault, reset, currents, voltages, battery, RSSI, levels, frequency, period). Each layer copies them one by one, so a missed or swapped field is easy to introduce. I want them grouped once and shared, with the JSON and CSV output unchanged.

Today the stored record carries fault, reset, i_status through period as loose members. rf_fpi_db_append copies each one from the entry by hand. write_rf_row then reads each one back by name into a long fprintf whose format string has to line up field by field. The same list also lives on rf_data_entry, where tests and benchmarks set e.i_mean, e.batt_v and so on directly. I'm moving these values into a single rf::fpi_measurement held as a member named measured, on both the record and the entry. That turns the append into one struct assignment, and the CSV writer can bind a reference m to f.measured. I'd rather not keep the flat fields next to the new member, because then every call site still has to enumerate the list and the point is lost. slave_id and cmd_type stay outside the measurement, since they identify the frame rather than measure anything.

The format string and the argument order in write_rf_row must stay exactly the same. Floats still go through double for %.2f. Anything that sets entry fields directly has to switch to e.measured.*, including the JSON serializer and the wakeup parsing, which probably need a look too. A test should give every measured value a distinct number and check that each one lands in its own JSON member and CSV column, so a swap is caught.